Firmware upgrade does not work from the main window yet. Today neither the toolbar's manual upgrade nor a device's upgrade entry in the list opens an upgrade window. Both should open one: the toolbar with the last upgrade's addresses and file, and a device with its own addresses. The firewall should be checked each time a window opens, and windows and the upgrade server should be released at shutdown. Without this, users cannot update module firmware from this tool.

The main window header declares panels such as TDevListPanel, TParamArea and TConsolePanel, each with an accessor and an owned pointer. Upgrade exists only as INTEGRATION placeholders in BuildParts, WireParts and FormDestroy, so the device list's OnFwUp is never set. I'm putting the launcher in its own part, TFwUpPart, created in BuildParts with the window, ActionFwUp and the console's log view, instead of spreading it over the window. Then WireParts can point OnFwUp at OpenForDevice, FormDestroy can call Release, and RetranslateRequested can reach it like the other panels. Here the header only needs a forward declaration, an FFwUp member defaulting to nullptr, and a FwUp() accessor next to Console().

The accessor is mostly there for tests. Triggering a device's upgrade entry should give exactly one window, with the device's BindPeerIP as its address and its BindIP picked as the local address. For an unreachable module, the same entry should open no window and add one more warning about that MAC to the log.